When a directory is renamed over an existing one on another location type, and the copy lands but the source cannot all be deleted, the old tree is left stranded under a temporary name. It should be cleaned up as after any move, with the move's failure still reported.

Today replace_dir moves the old target aside under a fresh name, then calls move_dir_to. On any failure it tries to move the aside tree back with pfa_move_dir. A move to another location type is done by copying, though. If the copy stands but the source cannot all be deleted, the target is already occupied by the new tree. The restore then fails, and the old tree stays beside it under a temporary name. The header for rename_dir_even_if_exists says nothing about this case.

I won't try to read the move's error code for this, since it probably can't tell a failure before the copy from one after it. Instead I'll attempt the restore through move_dir_to. If that answers PFA_E_EXIST, the target is taken, so I delete the aside tree as after a successful move. The result stays the move's failure, and a deletion failure does not replace it. The header comment needs the matching sentence. The fresh-name helper moves behind pfa_dir_name_beside, which probably needs a look where it is declared.

A test should cover a cross-type replace whose source holds an entry that cannot be deleted. It should check that the move's error comes back, the new tree sits at the target, and no aside tree is left. It should also check that a failure before any copy still brings the old tree back.